The controls that follow the "try to connect" check box (the interval field and its two labels) are listed twice: once when the window first decides which controls start disabled, and again when the box is toggled. The two lists can drift apart, so the group should be defined once.

Today `starts_disabled` compares the id against `ID_INTERVAL`, `ID_INTERVAL_LABEL` and `ID_SECONDS_LABEL` one by one. It returns 1 for any of them while `state.try_connect` is 0. Separately, `update_interval_controls`, which sits beside `run_menu_command`, calls `enable_control` on the same three ids. Its header comment even names them by number. Nothing ties these two places together, so adding or dropping a control in one would leave the other wrong.

I'll put a single array of the three ids in the main window header. `starts_disabled` will test membership with `std::ranges::find`, and I'll move `update_interval_controls` next to `build_main_window`, where it can loop over that same array. A plain array suits both uses, lookup and iteration, better than a separate predicate helper. Order doesn't matter for either. Both the menu file and this one need to include the main window header, and the `std::ranges::find` call probably needs `<algorithm>`, which I still need to check here. The old declaration and its comment have to go from the menu header. A test should pin down two things: all three controls start disabled when `try_connect` is off, and toggling the check box enables or disables all three together.